When a turn is taken, the interrupted-work report can lose entries that were left alone beside the other name, and sometimes it even empties entries found beside this name. The report should list everything left alone beside either name. It should fall back to the other name's findings only when nothing was kept in beside this one.

In TakeTurn, the merging of `report.interrupted` and `elsewhere` only happens when `elsewhere.keptIn` is non-empty, or `e` or `unrecorded` is non-zero. Inside that branch, this name's `leftAlone` entries are moved into `elsewhere`. But if `report.interrupted.keptIn` is not empty, `elsewhere` is then thrown away. That drops the other name's entries and leaves this name's entries as moved-from husks. When the condition is false, `elsewhere.leftAlone` is silently ignored. So what the user is told about untouched files depends on which branch happened to run.

I'll split the two concerns. First, I always append `elsewhere.leftAlone` onto the report's own list, copying because `elsewhere` may be discarded. Second, I replace the report with `elsewhere` only when nothing was kept in beside this name and the old trigger holds, carrying the merged list across. Entries from this name come first. `finished` is still computed afterwards from the resulting `keptIn` and `e`, as it was. Tests should cover three cases. When `elsewhere` has only `leftAlone` and `e` is zero, those entries must show up. When both sides kept something in, this name's findings must stay intact alongside the other's `leftAlone`. When the fallback happens, both lists must be present.